The rule for which kind is current is copied inline everywhere it is used: `current_kind` if it lies in 0..kKinds-1, otherwise 0. Call sites include the variant switch, file saving, library, store, settings dialog, currentList and currentBlock. Any change to the rule would have to touch every copy, and the copies could drift apart. There should be one definition of the rule, used everywhere, with behaviour unchanged.

Today each handler computes the kind itself with the same ternary: `settings.current_kind >= 0 && settings.current_kind < kKinds ? settings.current_kind : 0`. This happens in onVariant when it copies the typed rows from one variant to the other, in onSaveFiles, in onLibrary when it builds `library_kind_mask`, in onStore, in openSettingsDialog when it builds the "typN" dialog name, and inside `label_state::currentList` and `currentBlock`. I want a single const member on label_state, next to `variant()`, which already does the same kind of clamping for the variant. Every call site then uses that member. A free helper would also work, but the state already owns `settings`, and the header comments already say "kind 0 while none is chosen".

The edge cases must not change. A negative value maps to 0, kKinds itself maps to 0, and kKinds-1 passes through unchanged. A test should pin those three values down and check that currentList and currentBlock still index kind 0 when current_kind is -1. I also need to search for any other copies of the ternary so none are left.